RIB output cannot be gzip-compressed today. The "compression" setting is recorded and then ignored, and there is no compact form in which every token, keywords included, is binary-encoded. Users want RiOption("rib", ...) to choose compact encoding, gzip output and a gzip level, and want contexts made later by RiBegin to honour those choices, so that large RIB streams come out smaller.

Right now applyToLaterContexts copies gRibBinary, gRibCompression and gRibPrecision into a RibSettings, applies each token and copies the result back. Compression ends up recorded but never acts on output, and there is nowhere to keep a compact flag or a gzip level for later contexts. I am giving RibSettings compact and compressionLevel fields. I am also defining rib::gRibCompact and rib::gRibCompressionLevel next to the existing globals, defaulting to 0 and 6 to match the struct defaults. applyToLaterContexts then round-trips these two as well. I keep them in the rib namespace rather than making them new public globals beside gRibBinary.

Compact mode has to binary-encode keywords too. So the request names written in OptionV, and in the other writers, go through writeKeyword instead of writeRaw, and the encoder can choose between text and binary. A test should check that an option set on "rib" reaches a context made later by RiBegin, with compact output, gzip output and a level at both ends of 1 and 9. It should also check that default text output stays byte-identical.